Printing a chart today puts only the top-left part of it on one page, at a fixed 96 dpi. Anything larger is cut off. Users need to get the whole chart onto paper in one of three ways: actual size spread over several pages, fitted to a chosen number of pages wide, or scaled by a percentage. They also want to choose whether the background colour is printed.

Exports have related limits. SVG text is only checked by looking at the markup, not at what a viewer draws. Large PNGs are refused on memory grounds even when they are within the encoder's limits. The tests should cover the new printing and export behaviour.

Right now `ChartView::print` forces the printer to 96 dpi and draws the view once through a `QtDrawContext`, so only what fits in the printable area comes out. The output test `printsOnePdfPage` relies on this. It checks that the resolution ends up at 96 and that the PDF has exactly one page. Once `print` takes a `PageOptions` and hands layout to `paintChartPages`, printing without options may spread a chart over several pages. The resolution check also stops meaning anything. So I'm renaming the test to `fitToOnePagePrintsOnePdfPage`, passing `FitPagesWide` with `pagesWide = 1`, and dropping the resolution comparison. That pins down the "whole chart on one page" path that the new page options widget describes.

The SVG test currently reads the markup. It expects the long name to be absent as text, present as `<path>` outlines, and the first line to appear as `>Ann</text>`. That is tied to how `QSvgGenerator` wrote clipped text. With a dedicated `SvgDrawContext` I don't want to fix how the cut is encoded. I care that a real viewer shows the line stopping at the box edge. So I pipe the SVG through `rsvg-convert` to PNG and inspect pixels.

The image should be 185 × 160, which is the box plus the chart margins. The point (140, 52) should still be pale yellow, the box fill. The band x 100–149, y 10–59 inside the box must carry more than 20 non-yellow pixels, showing the long line reaches the edge. Everything from x 156 to the right edge in those rows must be pale blue, showing nothing spills past the box. I keep the `>Ann</text>` check so short lines stay real text.

There are edge cases in the helper. If `rsvg-convert` is missing or hangs, `waitForFinished` with a 30 second cap returns false and I return a null image. The size comparison then fails clearly instead of the test crashing. I convert to `Format_RGB32` so `pixelColour` compares consistently.

For PNGs, rendering moves to `writePngInBands`, so the picture no longer has to sit in memory whole. The old total-bytes cap is what refused "too many pixels" (140j280, 19785 × 19760). That row probably no longer reflects a refusal, and I still need to check what the band writer's size limit actually is. I'm replacing it with a chart that is both too wide and too high, giving 4200185 × 2100160 pixels. It should still be refused whatever the per-side limit turns out to be, and the message must name that size.

Other pieces still need a look. `PageOptions` in `export/page_layout.h`, the `paintChartPages` layout, and wherever the print dialog embeds `PageOptionsWidget` all have to agree with these expectations.